Stave labels drawn above the first row can collide with the music under them: the key signature's signs, heads and their accidental signs, stems, and note labels. The room reserved above a labelled stave does not yet allow for the label's real text height or for what the stave draws over its top line. Wide note labels on a row's first chord can also run back over the key signature. Separately, an accidental placed beside a chord can touch the down stem of another head at the same position. All of these should keep clear with a small gap, because the overlaps make scores hard to read.

Several collision cases go through this file today. When ArrangeLabels collects what a note label must avoid on a row, it adds the stave's lines, widened by 2 pixels above and below. It does not add the key signature, and the sharps and flats stick out past the lines. A long label on the row's first chord can extend left far enough to cover them. I'll compute the key signature's outline as one box, using KeySignatureBox, which places each sign where DrawAccidental would put it. When that box is not empty, I'll push it into the taken list alongside the lines, using the row's own top.

Stave labels also need a list of obstacles. The new StaveLabelObstacles collects the lines, key signatures, note labels and notes on the first row. For some of those notes I want the heads, ledgers and accidentals but not the stem. Right now AddNoteBoxes always adds the unbeamed stem. I'll give it an aWithStem parameter that defaults to true, so current callers behave as before, and return before the stem box when it is false. The existing early return for beamed notes, sdNone and whole notes stays the same.

To reserve room for a stave label, StaveLabelRoom needs the label's line height in the same font DrawStaveLabels uses. That is the TTF text font at the label's size, bold unless the style is ttJazz. I'll write StaveLabelHeight to measure it. It uses fTargetCanvas if one is bound, or a tMeasuringCanvas it creates itself, because margins are probably computed before any painting happens. It temporarily switches the TTF helper onto that painter, wraps BeginDrawText/EndDrawText in save/restore, reads QFontMetricsF height against the painter's device, and then puts back the previous canvas. Measuring against the device keeps the result consistent with the screen or printer DPI. Without fTTF it returns 0.

The accidental fix goes in SetAccidentalColumns. Right now a column's right limit only steps back for ledger lines that a sign overlaps vertically. A down stem sits at the head's left edge, so a sign in that area can run into it. DrawStemTo draws a head with no set direction stem-down. I'll therefore take every note whose direction is not sdUp and not sdNone and that is not a whole note, and record a vertical span from StemOrigin down by the scaled stem length. The stem's left edge is the origin minus half the thickness, with a half-pixel shift when the thickness is odd. Thickness is lh/10 in jazz or lh/12 otherwise, rounded, plus one, matching how stems are drawn. If a sign overlaps the stem's span with the same one-pixel slack used for ledgers, right is limited to (stem.Left − pad)/lh. Using pad rather than clearance is deliberate, because a stem is a thin mark rather than a line the sign has to sit past. One thing I'm not sure about is the sdNone skip: the comment says an unset head draws stem-down, so I need to check how "unset" corresponds to the enum value.

Tests should check that a row's first chord with a wide label stays clear of a multi-sharp key signature, and that no key box appears when key signatures are hidden, the signature is 0, or the clef is unpitched. They should check that a sign next to a down-stemmed head in a chord ends at least pad before the stem while up stems do not affect it. StaveLabelHeight should be tested both with and without a bound canvas. The test should also confirm the TTF canvas is restored after the call.